Sound effects are asked for by bare strings like "button_down" all over the form and race code. A misspelled name compiles and only fails when it is played. Sound requests should name a known effect that the compiler checks, so typos are caught at build time.

Today PlaySound and StopSound on the form and on IRaceHost take a std::string_view. The key handlers, FormCloseQuery, FormClose, the hover and click helpers and the race frames each pass a literal. IsCueSound matches strings in a fixed table. StopSound also treats "all" as a special name. The compiler cannot tell "button_down" from a typo, so the mistake only shows up at runtime as an EWaveCollectionError, or as silence while sound is off.

I'll route every call through named constants such as snd::ButtonDown, and the two PlaySound calls in this file's key handlers change the same way. Stopping every sound gets its own StopAllSounds call instead of the magic "all". The "ALL" spelling case then no longer exists. The display names stay the same, so the archive lookup still finds "button_up" and "boom". Tests should pin three things. Sounds play by name only while sound is on. A name missing from the archive still throws. StopSound on the hover sound leaves the others playing, while any other name stops nothing.